The menu bar is built by hand with caption/name string pairs scattered through the window code, and menu clicks are dispatched by name string. Menus, replays and checkable state can drift apart. Menu items should come from one shared command table so every front end agrees on them.

Right now build_menus hard-codes each menu and item as a caption and an object name, and add_menu and add_item copy the name into a std::string. They forward that string to menu_click. Checkability is set ad hoc, for example by calling setCheckable on the LEVEL items afterwards. That is why add_item returns the QAction. The replay path also relies on menu_click reporting whether a name was known. So the list of valid commands exists only implicitly in the dispatcher. I want the helpers to take a const Command& from the command table instead. The caption, name and checkable flag then come from one place, and add_item no longer needs to return the action.

The lambdas can capture the Command by reference. That only holds if the table entries outlive the window, so I need to confirm they are static storage. Captions go through menu_text rather than tr, which needs checking against the old text. The replay code must look commands up by name and reject unknown ones before firing. A test should pin that a "menu" event with a bad name throws "no menu item …". It should also check that each table entry yields an action with its name and checkable flag.